A sales bill cannot pick up the party's pending challans, or lines copied from purchase bills, by procedure name. The pick-up procedures need to be reachable through the sales procedure lookup, like the other sales procedures, so screens and scripts that call them by name work.

The sales module gathers its named procedures in salesProcTables(). This is a static array of xb::ProcTable entries: kHeaderProcs, kLinesProcs, and so on through kCommonChangeProcs and kCounterProcs. A procedure resolves by name only if its table is listed there. The new challan/bill pick-up code lives in its own unit behind the header sales/pickup.h. It has helpers that list pending headers from a table in date and key order, with their lines. That unit's procedure table has to be registered here, or calls by name fall through as unknown.

The fix is to include sales/pickup.h and append kPickupProcs to the array. Order in the array probably only matters if names collide, so I put it last. I still need to check that no pick-up procedure name duplicates one in an existing table. A test should look up a pick-up procedure by name through salesProcTables() and confirm it resolves. Existing names should still resolve as before.